The header routine ZOQHEAD3 draws line 1 (date block, centred notice, version block) and the two horizontal rules on rows 2 and 24. It drives all of that through screen calls made directly on the Console object. Screen output is moving off Console into a separate screen-writer part, which Console exposes as a member. CLEARLNE and the colour routines already take that part, and the tests already reach screen calls through it. The header still calls the old methods, so it no longer fits the new split. It should draw exactly the same header as before, through the screen part.

Right now ZOQHEAD3 and its two helpers, BlockColours and WriteRule, call SetTextWindow, MoveCursor, WriteText, SetColors and SkipColumns directly on Console. Elsewhere, CLEARLNE and the seven colour routines now take a ScreenWriter, and the tests call console.screen.MoveCursor, console.screen.SetColors and so on. So these screen operations now belong to the screen member, not to Console itself. This file is left behind on the old interface and has to follow.

There are two ways to do it. One is to change ZOQHEAD3 to take a ScreenWriter, the way CLEARLNE and the colour routines were changed. That doesn't work cleanly here, because ZOQHEAD3 calls NICEDATE(console, date), which still takes the Console. I don't know whether NICEDATE needs more of Console than screen output; that still needs a look. So I keep Console& as the parameter of ZOQHEAD3 and of both helpers, leave the NICEDATE call alone, and send every screen call through console.screen. Because the signature stays the same, callers of ZOQHEAD3 need no change. Narrowing the helpers to ScreenWriter would be tidy, but it isn't required.

The behaviour has to stay exactly the same. SetTextWindow(1, 25) comes first, then line 1 is blanked with kScreenColumns spaces. A leading space goes in white on black, then the date in the block colours. SkipColumns(NoticeIndent(notice.size())) places the notice, in light green with colour on or white without. The version goes at column kScreenColumns minus its length minus 2. The rules on rows 2 and 24 use light magenta with colour on, and the colours end as white on black. The order of the calls matters, because NICEDATE writes nothing itself here but the date text is written right after the first space. So I change each call's receiver and keep the sequence as it is.

A header test should check row 1: a space at column 1 in white on black, the date block in 0x1F-style bright white on blue with colour on and white on black without, the notice at the indent NoticeIndent gives, and the version block ending before the last column. It should also check that rows 2 and 24 hold a space, 78 rule characters and a space. The window should end as 1 to 25 and the attribute as 0x07. Any existing header test that calls console.SetColors or console.MoveCursor needs moving to console.screen, as the keyboard and clear-line tests already did.